Today the parsed central directory and the bytes its record names point into are kept as two separate things that every holder must keep alive together. Archive carries both, and the update code that rereads the written directory has to do the same. This pairing is easy to get wrong when an Archive or directory is moved or copied. I want a central directory read from a file to stand on its own and stay valid wherever it goes.

Right now ReadCentralDirectory fills a CentralDirectory and also a separate byte vector. Archive stores these as directory_ and directory_bytes_, with a comment saying the records' names point into those bytes. Archive also offers a directory_bytes() accessor. Find, OpenInLibzip, CheckDescribedAlike and the by_name_ sort all index directory_.records directly. Other callers such as TrustedInPlace and CheckCopies do too, and so does the CRC fill-in in ArchiveUpdate, which keeps its own local bytes vector. The names are probably views into that buffer. So the safety of every record depends on a sibling member staying put, and nothing in the types enforces that.

I could copy each name into its own std::string. That costs an allocation per entry on large archives, and the records would still be a second copy of data already in the buffer. I would rather have CentralDirectory own its bytes and give out count(), name(index) and record(index), decoding a CentralRecord by value on demand. Then nothing can point outside the object. This changes the signature of ReadCentralDirectory. Callers that patch the raw bytes, like the CRC fill in ArchiveUpdate, can work on directory.bytes in place. directory_bytes() goes away, and any remaining users need a look.

The checks must stay as they are. Open still rejects more entries than fit in uint32. The stable sort still makes Find return the first of repeated names. OpenInLibzip still compares names in libzip's index order. Tests should show that Find works after the Archive is moved, that duplicates resolve to the first entry, and that the update path still fills stored CRCs correctly.